Writing the galaxy file is still done on a single thread, even though the import tool already takes a thread count and uses it when reading. For large catalogues the write is mostly CPU time: each star's three coordinates are turned into the shortest float text that reads back exactly. With two threads available, part of that formatting should happen in parallel. The file written must stay byte-for-byte the same as with one thread: same header, same record order, same CR LF line ends. The failure reporting must not change either, so the write still returns false when any write fails.

Today WriteGalaxy writes the header with fputs and then walks `order` once. For each star it prefetches the star 16 positions ahead, since magnitude order scatters them through `catalogue.stars`. It converts the position with FileValue, formats the record with FormatRecord, and copies the text into a 64 KiB block that is flushed with fwrite whenever the next record would not fit. The write is strictly serial, so the formatting, which is the costly part, only ever uses one core.

I want the formatting split without changing the output, and without holding the whole file in memory or needing a queue between threads. I'll pull the per-record body into a helper, FormatRecords. It formats the stars `order[begin, end)` into a std::string, clearing the string first, and keeps the same prefetch distance. WriteGalaxy then works through `order` in pairs of chunks of 2^15 records. When `threads > 1` and the second chunk is not empty, a std::thread formats the second chunk while the calling thread formats the first. After the join, both strings are written in order. With one thread the second chunk is formatted afterwards on the same thread, so both paths use the same code and produce the same bytes. Splitting the whole order into two halves would be simpler, but it means buffering about half the file. A persistent worker with hand-off would avoid starting a thread per pair, but at 32768 records per chunk the start-up cost is small next to the formatting, and a plain join keeps the ordering obvious.

The edge cases are mostly about the last pair. If fewer than ChunkRecords records remain, `middle == end`, no helper starts, and FormatRecords runs on an empty range. That only clears `texts[1]`, which is why the clear has to come first: without it, the previous pair's second chunk would be written again. With an empty `order` the loop never runs and only the header is written, which matches what the old code produced, since its last fwrite wrote zero bytes. `written` still short-circuits, so no further fwrite is attempted after one fails. The return value is just `written`, because every chunk is written inside the loop. FileValue's result is still ignored here as before; OrderForWriting presumably filters the stars that do not fit.

Each chunk's text now goes out as a single fwrite of up to 32768 records, rather than 64 KiB blocks. That is fine, since the records are short and the point of the old block was only to avoid one fwrite per record. Both threads only read `catalogue` and `order`, which are passed by const reference through std::cref, and each writes its own string, so nothing is shared mutably.

The signature gains an `int threads` parameter, so the declaration and its comment change to say that with 2 threads half the records are formatted on a helper thread and the file is the same with 1. Callers need updating: the in-place writer passes 2, and the fuzz target passes its request's thread count so both paths get fuzzed. Any other callers still need a look.

The test should write the same catalogue and order with 1 and with 2 threads into memory streams and require identical bytes. A plain equality check is enough, since a diff of megabytes would be useless. It should also check that the output is large enough to cross a chunk boundary, so the helper thread really runs. More than 49000 records of at least 20 bytes each is over 32768 records, which does that. The catalogue should be copied before OrderForWriting, since that call adds the stars it skips.